The border painters each keep their own copy of the logic that copies one border piece: masked copy, keyed corner copy, or plain block copy. The alpha painter's copy has already drifted from the plain one. These should share a single definition. The image-entry type should also be renamed consistently across the texture, border and outer-effect painters, with pixel output unchanged.

In this file, TTexturePainter and PaintTexture take the skin image type by const reference, and the painter keeps a reference to it as a member. The border code does the same. There, TPlainPieces::Copy and TAlphaPieces::Copy each spell out how to choose between CopyWithMask, CopyKeyedRect with an inclusive rectangle, and CopyBlock. The alpha version only reaches its copy when the image is unmasked, and it always uses the parent cache. I am pulling that branch into one free CopyBorderPiece function, placed next to PaintBorderMask, with a new border_mask header that the alpha file includes. I am also renaming TSkinImage to TImageEntry and skin_image.h to image_entry.h.

In this texture file the change is only the type in the constructor, the member and PaintTexture's signature. The masked_ test, MaskType > 0, and the early returns stay as they are. Every other user of the old name has to move too: the border painters, LayBorderPieces, the outer-effect look and its frame painter, and PaintPattern. Tests should confirm that corner pieces still use the inclusive keyed copy and that masked, unmasked and alpha-border output is byte-identical to before.